Rebuilding a table's index during pack or reindex grows its key storage one record at a time, even when the caller knows exactly how many records are coming. On large tables this wastes time and memory. Callers that know the count should be able to say so, so that room for all the keys is made up front.

The abstract TableIndex::Rebuild takes only a next() callback that yields records in record-number order and returns false after the last. The index has no idea how many records are coming, so it cannot size its key storage ahead of time. Both callers, Table::Pack (with keptCount) and Table::RebuildIndex (with RecCount()), already hold the exact number. I am adding an optional `long expected = 0` to the virtual, documented as a hint used to make room for the keys at once. Zero means unknown, so existing callers and implementations keep their current meaning. I prefer this to a separate reserve call because the count belongs to the same rebuild.

CdxIndex's override has to match the new signature, and it repeats the default. The two Table callers pass their counts. The hint must never be trusted as a limit. If next() yields more or fewer records, the rebuild still has to be correct. A test should rebuild with a correct count, with 0, and with a wrong count, and get identical indexes in every case.